The S-record reader and the Intel HEX reader each carry their own copy of the same two-pass logic. The first pass tracks the image end, the first address beyond the limit and the damaged line, then picks which failure to report. The second pass takes the image, decodes the digit pairs and turns an out-of-memory condition into a failure. The copies are nearly line for line the same, so a fix to one can miss the other. That logic should live once, shared by both readers. Their results, failure kinds and messages must stay exactly as they are now.

Today the S-record reader runs a first pass over the lines. It keeps `end`, an optional `beyond` and a `damage` string. A damaged line or a count record that disagrees with the number of data records fills `damage` and stops the walk. Each non-empty data record either extends `end` or, if its last byte passes `maxImageSize`, records the first address beyond the limit, clamped up to the limit. After the walk it reports, in order, damage as FileChecksumError, beyond as FileTooLarge, and an end of 0 as FileNoData. The second pass builds an `ImageBuilder` of size `end` inside a try block and decodes each record's digit pairs into `Place`. It then finishes the image, and a `std::bad_alloc` becomes FileIoError with the message "there is not enough memory for the image". The Intel HEX reader repeats the rest of this without the count record or the zero-count skip, and adds the base-address record. The whole cause is this copy-and-paste.

I am moving the shared pieces into the records header that already holds `ForEachLine` and the digit helpers. A small `FirstPass` struct holds end, beyond and damage. Its `Data(first, last, limit)` records one data record. Its `Failure(limit, contents)` returns the same failure in the same priority order, or FileOk. `BuildImage(end, contents, place)` owns the try/catch, the builder and `Finish`, and calls a callback for the second walk. `DecodeData` replaces the duplicated decode loop. I considered one generic two-pass driver that takes a line parser. I rejected it because the readers differ in per-line state: the S-record reader counts data records and the HEX reader tracks `base`. A struct plus callbacks keeps those differences inside each reader. The header then needs `<new>`, `<optional>`, `<algorithm>` and the result and image headers, so the readers can drop `<new>`.

There are edge cases to keep intact. The S-record reader skips zero-count data records in the first pass, so I keep that `count != 0` check at the call site before `Data`. The HEX reader passes every data record, as it did before. The S-record reader still counts zero-count records toward `dataRecords`. The limit comparison stays `last > limit`, so a record ending exactly at the limit still fits. `beyond` still keeps only the first offender. `Failure` copies `damage` where the old code moved it, which is harmless.

Tests should confirm that the existing reader cases give the same results and messages. That covers a damaged line after an out-of-range record (still checksum error), an out-of-range record (still too large, with the same address text), a file of only zero-length S-record data (still no data), and a count mismatch. I also want to check that a record ending exactly at the limit still loads.